The location golden tests only pin the desk's close-up while it is half faded in and the cellar only at its zoom one second after the click. Neither screen is checked once it is working. This matters because in the working close-up the Hall's objects must be parked, so that nothing draws over it, and that is not checked today. The tests should also capture the working close-up and the working cellar. Separately, the same "answer the need-help question yes" sequence is copied into several test files, and it should be written once.

Today the Hall test goes through the desk's close-up and the cellar's entry. It takes the frame "closeup_half_faded" and waits for the desk's state to become kWorking. It then clicks the frame's close button straight away. On the cellar side it waits for the camera's elapsed time to reach one second, captures "ispy_zoom_1s", and stops there. So neither sublocation is ever looked at once it is working. A regression where Hall objects still draw over the full-screen close-up, or where something stays over the cellar below the panel's list, would pass unnoticed.

I want two more goldens in the existing test, TheDeskHalfFadedInThenTheCellarsZoomAtOneSecond. After the desk reaches kWorking, I run half a second and take "closeup_working", before clicking close. After the zoom frame, I wait for OpenSublocation() to report kWorking, run one second, and take "ispy_working". The short runs let any leftover transition or first-frame work settle, so the frame is a steady working screen and not the exact tick the state flipped.

For the cellar I wait on the sublocation's own state rather than a timed delay. The zoom duration may vary, and the state is what the game itself uses. I give it five minutes of frames, the same order as the other waits. One edge case is that OpenSublocation() could return null during the transition, and the lambda dereferences it directly. Here the zoom has already happened inside the cellar's open sequence, so it is probably non-null, but I should confirm it stays open across that window. Adding a new golden also means new reference images have to be generated and reviewed.

The comments at the top of the file and above the test should say the close-up and the cellar are now also captured working.

Separately, the help-question block appears almost verbatim in this file's ReachTheHallsClicks and in the playthrough, HouseStudyWorkshop, SaveAnywhere and GardenTower tests. Each copy waits for the "difficultyMenu" sublocation to be kWorking, then clicks "window_profile_small/yes". The copies have drifted: timeouts are 3 or 5 minutes, and only one copy asserts that the yes button exists before clicking. I'll move this into a shared helper in the playthrough folder, AnswerTheHelpQuestion, taking the harness. Every caller wraps it in ASSERT_NO_FATAL_FAILURE, because the assertions fail inside a helper. That matches how PlayOpening and the other playthrough pieces are already called. The helper should take the most careful form: a null check on the button and a timeout long enough for the slowest caller, so none of them gets stricter than it is now. Each file then includes the new header.

For testing, the new goldens fix the working close-up with no Hall objects over it and the working cellar under its list. The existing playthrough assertions right after the question, that show_help is "true" and noHelp is false, confirm the helper still answers yes. The other suites keep exercising the helper on their own paths.